On Windows builds every check runs inside the validator's own process, so a component that crashes or hangs ends the whole run and the remaining checks never report. Each check should instead run isolated, so that a crash or hang is reported as that check's failure and the run carries on.

Right now Options::parse only reads the argument vector it is handed and keeps no copy of it. Windows cannot fork, so to isolate a check I plan to start this same program again for each check, with the same arguments, a fixed seed and a marker naming the one check to run. That means Options has to keep the arguments exactly as they were given. parse will copy the given vector into an arguments member and then loop over that copy. It also needs a new --child option that takes a check name.

I want parse to reject an unknown check name right away, by looking it up in CheckCatalogue::find, so that the child never reaches a null check. The error should read "no check named" followed by the quoted name. A test should cover three things: an unknown --child name is rejected with that message, --child without a value fails the way other valued options do, and arguments holds exactly what was given. The parent appends --seed and --child to a copy of the one it keeps, so its stored copy itself never contains them.